When a typed CLIENT call such as SETNAME, TRACKING, REPLY or CACHING goes through the command builder, the connection goes back into the pool still carrying the new name, reply mode, tracking state or flags. The next borrower then silently inherits them. Links altered this way should be closed at release instead of being reused, the same way the raw-command path already treats them.

Right now kelvoClientRCmd just hands off to subcommandBuilder with kelvoRespClientCmd and returns whatever it returns. Nothing marks the link, so a pooled connection that ran CLIENT SETNAME or CLIENT NO-EVICT is handed to the next user unchanged. The raw path, changesConnectionState, already knows which CLIENT subcommands alter the link (TRACKING, REPLY, SETNAME, CACHING, NO-EVICT, NO-TOUCH, SETINFO) through a local loop over nameIs. I want one shared predicate, kelvoClientSubcommandChangesLink taking a zend_string, declared in the header beside kelvoRawCommandKeepsLink. Both changesConnectionState and the typed builder should call it, so the two paths cannot drift apart. I'll use kelvoIsWord here, which I expect to do the same case-insensitive word comparison that nameIs does there. That needs a quick check.

In kelvoClientRCmd I only mark the link, by setting ro->link.rawState to 1, after the builder succeeds. A refused command then leaves the link alone. The subcommand comes from ZEND_CALL_ARG(execute_data, 1), and because the builder has already parsed it, that argument is probably a string; I still need to confirm that. Read-only subcommands such as CLIENT ID or LIST must not mark the link. A test should show that the pool drops a link after SETNAME but reuses it after LIST, and that lowercase subcommand spellings behave the same as uppercase.